Reading a property list from bytes can crash or run out of memory on crafted input. That input may be a property list handed over by someone else. A deeply nested XML or binary file can exhaust the stack while the library parses or frees it. A small binary file that refers to the same object from many places can expand into an enormous tree. Such input should simply give no value, and nesting that real files have should keep reading as it does today, in both formats.

Today `fromBytes` refuses only empty input and input larger than `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. We already have `kMaximumDepth` (512) and refuse deeper nesting when converting, but that check only runs after libplist has built the tree. In libplist 2.2 both building and freeing the tree are recursive, so a file nested a few hundred thousand levels deep can overflow the stack before our check ever runs. The binary format adds a second problem: one object may be referenced many times, and libplist copies it into every place that refers to it. A chain of arrays where each holds two references to the next grows as 2^n.

Since the library can't be told to stop, I have to look at the bytes before handing them over. Building our own full parser would duplicate libplist. Rewriting the conversion without recursion would not help either, because the crash happens inside the library. A light pre-scan for each format is enough. I pick the format with `plist_is_binary` and refuse when the scan says no.

For XML I only need the deepest nesting of `<array>` and `<dict>`. I walk from one '<' to the next, keeping a depth count and the deepest value seen. The name must end at '>', '/', or whitespace, so that a longer tag name beginning with "array" is not counted. A self-closing element, whose '>' follows a '/', adds no depth. A closing tag never takes the depth below zero. Comments and CDATA sections must be skipped the way the parser skips them, otherwise closing tags inside a comment could hide real nesting. If a comment, CDATA section or tag is never terminated, I stop scanning and let libplist reject the file.

The binary scan reads the 32-byte trailer: offset size, reference size, object count, top object and the offset table's position. I refuse sizes outside 1 to 8, a top index not below the count, a table outside the area before the trailer, and a table too short for the count. For each object I read the marker. Arrays (0xA) and sets (0xC) carry one reference per entry, and dictionaries (0xD) carry two. An extended count must be an int marker with a length of at most 8 bytes. I compare counts by division so that large values cannot overflow. Any reference at or above the object count is a failure.

I walk the object graph depth-first with an explicit stack, so that the scan itself cannot run out of stack. Each object is measured once and its depth and expanded node count are remembered. A child still on the stack means a cycle, which I refuse. Node totals saturate at `kMaximumNodes` + 1 so the sums stay small. The stack may hold `kMaximumDepth` + 1 frames, because the top object counts as a level. The new `kMaximumNodes` limit is 2^20, far above anything real. Structural damage also answers false, since libplist would refuse such a file anyway. I also need `<vector>`.

Tests should build binary chains directly. A 100-long single chain must still read as a list, and 12 levels of fan-out two (4095 nodes) must pass. A chain 200000 long must be refused, and 60 levels of fan-out two must be refused quickly. On the XML side, 100 levels must read, 200000 must be refused, and a comment full of closing tags must not hide the depth.